The still-image fetcher keeps its own rules when the stream code already has shared ones. It has a private size cap on a picture body. Its own helper hides credentials from an address before the address goes into a message. Its own check decides whether an address is http. Its download also ignores the shared memory budget that other downloads respect. Snapshot fetches should follow the same size limit, credential-free display, address classification and memory accounting as the streams, so that a still picture and a stream frame are judged alike.

Today SnapshotFetcher declares MaxBodyBytes (16 MiB) and DefaultTimeoutMs, a static displayAddress that strips user info with QUrl::RemoveUserInfo, and a local isHttp in the source file. SnapshotDownload stops when the body would pass MaxBodyBytes. That is its only reason to stop itself, so transferEnded gets only the outcome and the body. The fetcher also holds an HttpTransfer and stores the raw address string. HttpClient is moving to a thread per transfer with CameraAttempt and shared StreamLimits, so the fetcher's copies of those rules become duplicates that can drift apart.

My plan is to drop MaxBodyBytes and use StreamLimits::kMaxFrameBytes. I'll classify the address with CameraAddress::kindOf and build messages with UrlCredentials::displayUrl, so displayAddress goes away. I'll store a QUrl and rename the timeout constant to kDefaultTimeoutMs. The download reserves memory through a MemoryReservation as the body grows and releases it once finished has been reported. Now there are two ways to stop itself, so Done and transferEnded take a third argument. It stays empty when the body is too large for a picture and carries MemoryBudget::refusal text when the budget says no. failureText has to pass that reason on rather than reporting "too large". Callers of displayAddress or MaxBodyBytes elsewhere still need a look. So does the handling of HttpOutcome's new Status failure, since non-2xx is no longer reported as None.

Tests should cover four cases. A body just over kMaxFrameBytes, or a Content-Length over it, fails without a file being written. A budget refusal surfaces its reason in the error. Non-http and empty addresses still fail after fetch returns. Credentials never appear in any message.